When a slot on the tournament chart is clicked, its "found it N" mark is turned to follow the cell's lower boundary. On steep cells the text ends up nearly vertical or upside down, and nothing keeps it inside its cell, so on small cells it spills over the neighbouring ones. Marks should always read left to right, tilted only gently, and sit wholly inside their own cell. They should take the largest size that fits. A mark that cannot fit even at the smallest size should be centred in its cell. The chart should also fill its window while keeping its proportions.

Today HitTest returns the selected slot together with the divider below the click, and MarkerEscapement turns that line into an escapement in tenths of a degree. The existing test shows what comes out. A horizontal divider gives 2250, a falling one gives -2250, a straight-down one gives -2700. These are large turns, and at some of them the text probably reads downwards or upside down. The text's size and the cell's shape play no part, so there is no guarantee the mark stays in its cell.

The cause is that the angle comes from a single line, in chart units. Those units are 8 wide by 10.5 high, and they stretch unevenly onto a 622×454 picture, so even a correct-looking angle in chart space distorts on screen. I want to place marks in picture pixels, where angles keep their meaning. I also want to use the whole cell, not just its bottom edge. So I need the cell as a polygon first. SlotCell(n, slot) builds the quadrilateral between a level's column and the next, bounded by the level's kth and (k+1)th dividers, with corners clockwise from the top left. A slot the chart does not have gets an empty polygon. This includes 0, 2N, and anything for a chart size like 5, which has no valid cells.

PlaceMark(n, slot, picture, textSize) then returns where the mark's top-left corner goes, its escapement and its point size. It tries quarter-point sizes with a gentle turn that rises or falls with the cell. For each try it shrinks the cell: every edge moves inwards by the box's reach plus a one-pixel margin, and whatever is left is where the box's centre may go. The largest size with room wins. If none fits, the mark sits at the smallest size, centred on the cell's centroid. Text size comes in as a function so the tests need no real fonts. The drawing code can pass true font metrics. Keeping the old divider-following angle would be simpler, but it cannot keep the text readable on steep cells. That is why I cap the turn below 300 tenths.

Slots with no cell return point size 0, and callers probably need to treat that as "draw nothing". ChartHit no longer needs its divider, so that member and its comment go. Anything still reading hit.divider or calling MarkerEscapement needs a look. The form that draws the marks should switch to PlaceMark with its own font sizes. Separately, FitChart(area, own) gives a scale and an offset for the chart. It keeps proportions, never shrinks below the chart's own size, and centres along the spare direction.

The tests should pin down several things. First, each slot's cell matches the polygons the hit test already uses, and a click at its centroid selects that slot. Second, across 4, 16 and 64 entrants and two picture sizes, each mark's point size stays within the expected range and is a whole number of quarter points. Third, the escapement is under 300 tenths in magnitude, its sign matches the cell's slope (level only for the final), and every corner of the turned text clears the cell's edges by at least one pixel.

An oversized text must land at the minimum size, centred on the cell. FitChart's rows cover the exact fit, double size, wide and tall areas centred across or down, and areas smaller than the chart. The text size used in the tests is 6.5 by 1.5 times the point size, about what Arial gives for the mark. These tests use it so the bounds mean something on screen.